When a script names a sound with its own extension, such as "theme.mp3" or "bg.png", and that file is really there (beside the source or packed by the build), the builder still warns that the sound is no file beside the source, in a pack or made by the build. That is wrong and misleading. The game does find the file, but it stops on it with error 100030 because the engine plays only Ogg Vorbis and WAV. The warning should say that the file is of a type the engine does not play, and that the game stops there.

Today `missing_file_warnings` works out a list of candidate names for each image or sound a script names by a literal. A candidate counts as found if the build made it (looked up in `notes.made` through `output_file_name`, `utf8_to_sjis` and `sjis_lowercased`) or if `file_beside` sees it next to the source. Some names keep just the name itself as their only candidate. The rest try the name with each known extension added. A sound named "bg.png" or "theme.mp3" falls in the second group, so the builder looks for it with a sound extension added, finds nothing, and gives the "no file" warning. That is false: the file named is right there. What the game really does with it, as the maker-notes test for "theme.mp3" pins down, is stop with error 100030.

I want to keep the search for playable candidates as it is, and add one more look only when it fails. If the use is a sound (`use.kind == 1`), if its candidates were made by adding extensions (`candidates.front() != use.name`), and if the bare name itself is beside the source or made by the build, I give a separate warning. It says the file is of a type the engine does not play, tells the maker to use Ogg Vorbis or WAV, and names error 100030. To avoid writing the lookup twice I pull the "made or beside" test into a small lambda, `there`, and use it both for the candidate loop and for this check. I could have added mp3 and the like to the extensions and flagged them there, but the extension list describes what the engine plays. Keeping it that way and testing the bare name covers any type, not just ones I think of.

Edge cases: images are left alone, so image "voice.wav" still gets the plain "no file" warning. A name with no extension, such as "later", has no bare file, so it keeps the "no file" warning until a later source makes "later.wav". When the only candidate is the name itself, the new check does not apply. The `notes.made` lookup means a packed "theme.mp3" counts as made by the build, which is the case the new test exercises through the `[packs]` line.

In the builder test, I add "theme.mp3" beside the source, pack it into music.vpf, and name it as a sound on line 14. Line 12's expected text changes from the "no file" wording to the type wording. Line 14 expects the type wording too. The comment above the test gets a sentence about the new case.

After the later source builds "later.wav", only the line 13 warning should go away. It is no longer the last entry, so the test must remove the fourth element instead of popping the back. That shows the type warnings stay after the later build while the "later" one is dropped.